The filesystem path header indents its enum members (the path-style enum and the normalisation-flag enum) with four spaces, while the project's other sources in this area are being moved to tab indentation. I want these enum bodies indented with tabs so the code reads consistently and future edits don't mix styles. The enum names, values and meanings must stay exactly as they are.

Today M_fs_system_t and M_fs_path_norm_t put each member at a four-space indent. The values themselves are fine: M_FS_SYSTEM_AUTO is 0, WINDOWS 1, UNIX 2, and the normalisation flags are NONE 0, ABSOLUTE bit 0, RESOLVE_LINK bit 1, HOME bit 4, NOPARENT bit 5. The only problem is layout. It clashes with tab-indented code elsewhere: the variable-expansion helpers, the file and permission structs, and the cwd helpers are all being converted the same way. So I only swap the leading four spaces of each member line for a single tab. I leave the spaces used for alignment between the name, the equals sign and the trailing comment alone, so the columns inside each line keep their shape.

The awkward part is the multi-line comments on the flag members. Their continuation lines are aligned with spaces to the column where each comment opens. I don't touch them now, so with tabs their visual alignment depends on the reader's tab width. Whether to realign them is worth a later look, but it is not needed to get consistent indentation. There is nothing to change in behaviour, ABI or callers. A check should confirm the header still compiles and every enumerator keeps its numeric value. A whitespace-insensitive comparison should come up empty.